A gamepad whose stick never rests quite still, as on a worn or cheap pad, sends axis reports all the time. In the menu this can make a mouse click on an entry such as "Graj" go unanswered. The same noise, or a stick held down past its threshold and shaking there, can also move the highlight more than once. What is wanted: small stick noise inside the dead zone has no effect on the menu and lets clicks through, and a held push moves the highlight exactly one step, however much the stick trembles.

From the test's own note, SDL reads the pads after the queued events. So when a click is released in a turn, any axis reports from a trembling stick arrive after that release. The menu probably treats a click as done when the release is the last event it saw. If every axis report reaches the room, a report within a few hundred units of centre becomes the last event, and the click is lost. A stick held far down and swaying could also be read as several separate pushes, each one stepping the highlight.

I want the fix to sit before the rooms, where stick reports are turned into input. Reports inside the dead zone should reach no room at all. A push past the threshold should count only when it crosses the threshold, not on every report while the stick stays beyond it. I prefer this to teaching the menu's click logic to skip axis events, because every room that reads the stick would otherwise need the same guard. The crossing has to be tracked for each axis. Small values of either sign must not count, since the noise swings both ways. Letting go and coming back to centre must not add a step of its own.

Two tests pin this down. The first clicks "Graj", feeds alternating small LEFTX and LEFTY values after the release, and expects the click still to carry the game into Place::Game. The second parks the mouse at 0,0, holds LEFTY at a series of large values with dips in between, and expects the highlight to end on entry 0. It then releases the stick to 0 and expects the highlight to stay at 0.